On Windows, loading an INI file that another program holds open without sharing is reported as a generic read failure. The user gets no hint that the file is simply locked. A folder given in place of a file is recognised only when Windows refuses it with "access denied". Any other refusal code turns it into a vague error.

Wanted: a locked file should read as lacking permission, and a folder should always read as not a plain file. The read-to-end loop should also behave the same on both systems, including when a file shrinks while being read.

Today `openFailure` asks whether the path is a folder only inside the `ERROR_ACCESS_DENIED` case. That ties the folder diagnosis to one refusal code, and I don't want to depend on which code Windows chooses for a directory. `ERROR_SHARING_VIOLATION` isn't handled at all, so a file locked by an editor or a sync tool falls to the default and becomes `Failed`.

I'll check the attributes first, before the switch on the error code. If the path exists and is a directory, the result is `NotAPlainFile` whatever the error. A missing path gives `INVALID_FILE_ATTRIBUTES` and still reaches the switch, so `Missing` is unaffected. The extra `GetFileAttributesW` call only happens on the failure path, so its cost doesn't matter. Sharing violation then joins access denied under `NoPermission`, which is the closest reason the user can act on.

The resize, read, truncate loop is written twice, here and in the Unix version. I'll move it into a shared static `readWhole` that takes the size, the buffer and a callback. The callback returns the count read, 0 at end of file, or -1 on failure. The EINTR retry stays inside the Unix callback, and the Windows callback maps a false from `ReadFile` to -1. One difference: on failure the new code returns `Failed` without truncating the buffer. Callers probably ignore the bytes on `Failed`, but that still needs a look.

Tests should drive `readWhole` with a fake reader:
- short reads that add up to the full size;
- an early 0, which must truncate to what was read;
- -1, which must give `Failed`.

On Windows, a folder must give `NotAPlainFile` and a file opened elsewhere with no sharing must give `NoPermission`.